A skin.ini with a large FontSize, such as 900, is currently rejected as having an unusable value, and the whole skin falls back to the default. A big font size alone should no longer make an otherwise valid skin get thrown away.

Right now the loading tests include a "huge size" row. It feeds an "Extra" skin whose only setting is FontSize=900 under [Skin]. It expects the fallback skin back along with the message "FontSize has an unusable value". So the loader treats a large font size the same way it treats a malformed colour: it discards the entire skin. That is too harsh for a value that is well-formed, only large. The loader is changing so such a value no longer causes a fallback. Once it does, this row describes behaviour we no longer want and has to go, not be rewritten as another failure case.

The other rejection rows keep their expectations as they are: missing file, bad colour with #12345G, binary PNG bytes with no [Skin] group, and the 100000-byte oversized file. I still need to check exactly what the loader does with a large FontSize now, whether it keeps it or bounds it. A test should probably pin that down and confirm the skin loads instead of the fallback. That test likely belongs in the success-path data rather than this failure table.